When a search finds pages already cached for a start address, the question to reuse them states only a page count. Users cannot tell when that crawl ran, how deep it went, what links it followed, or whether it finished or was cut short. Each crawl should leave a record of these facts beside its index, and the next search's question should report them.

Index-related side files all get their names from SideFilePathOf with a suffix and a length limit. The journal uses ".new" with MaxBackupNameLength, and the lock uses ".lock" with MaxFileNameLength. The crawl record belongs with them as indexPath plus ".crawl". I am giving it MaxBackupNameLength like the journal so an over-long name is shortened by the same rule. Wrapping this in CrawlRecordPathOf keeps the session and the tests from building the name by hand.

The record must also store how many pages the crawl left. MergeCacheIndex already gathers the merged entries into a set before writing them out, so it knows the count. Reading the index back afterwards would cost a second read and could race with another writer. I am instead adding an optional lineCount output that defaults to nullptr, so existing callers stay as they are. It is set only after the write succeeds, so a failed merge leaves it untouched. The header comment needs to say this too. A test should check that the recorded Pages equals the index's line count after a complete crawl, and that the record file has mode 0600.